Parsed units keep holding the spare capacity that their symbol lists and name indexes reserved while they were growing. On large projects this wastes memory across many units. Once a unit's parse finishes, its containers should release that unused room.

Today ParseUnit runs the interface parse and records AnalysedLines. When implementation is requested, it also runs the full parse, records AnalysedLines and AnalysedToEnd, and resets the parser. Nothing compacts the unit's storage afterwards. The lists hold their items in a vector-backed FItems, and vectors grow geometrically, so each finished list probably keeps slack capacity it will never use. A unit is a variable container, and I want a container-level TrimLists that shrinks FSymbols and every lazily created list (enumerations, arrays, constants and the rest, plus forward pointer types), skipping lists that were never created.

A virtual Trim on TqlList does the shrink_to_fit. TqlContainerListSorted overrides it to also trim its FIndex. I call Unit->TrimLists() after the interface parse and again after the full parse. The interface pass is not final when implementation follows, so that first trim can cost a reallocation when the list grows again. That is acceptable, since many units stop at the interface. Nested containers such as routines and classes probably need their own trim, which still needs a look. A test should check that trimmed lists keep their items and stay searchable by name, and that adding items after a trim still works.